Some older data sets have two rows in 银行帐户表 with the same 账户名称. When a cash or bank posting names such an account, every matching row has its 期未额 moved, so one posting changes two balances. Reading the balance back is also ambiguous. A posting should move exactly one balance: the row with the lowest 编号 for that name. The balance that is read should come from that same row, so the ledger stays consistent.

Right now CashLedger::moveBalance runs an update on 银行帐户表 with `where 账户名称=?`. That statement hits every row carrying the name, so a duplicated name doubles the effect of one posting. The update's numRowsAffected check only guards against zero rows. accountBalance does a scalar select with the same filter, so which row's 期未额 it returns is probably up to the database. I don't want to reject the posting, and I don't want to clean up duplicates here. Older sets exist as they are, and the user should still be able to post. So the rule is to pick the lowest 编号 row for the name, and both the update and the read must use that same rule.

I'll keep the condition in one shared constant. It adds `编号=(select min(编号) ...where 账户名称=?)` alongside the name match, and both statements use it, so they cannot drift apart. The name has to be bound twice now, and both call sites need their value lists extended to match. A missing account still affects zero rows, or returns no value, and still reports missingAccount. The relative, cent-rounded update stays as it is, so concurrent postings still add up. A test should set up two accounts with one name, post once, and check two things: only the lower-编号 row's 期未额 changes, and the returned balance equals that row's new value.